There is no way to try the program without hardware. We want a `--simulate` option that makes up a source. With a single LAG it stands still at that lag. With LAG:LAG_END:SECONDS it sweeps from one lag to the other over the given seconds. Bad values must be refused with a clear operator error that quotes what was typed, so demos and tests can run with nothing plugged in.

Today the capture options know how to parse device specs, channel pairs and sample rates, but nothing describes a simulated source. I'm adding a parser that splits the text on ':' and accepts exactly one part or three. Lags are whole numbers from -kMaxLag to kMaxLag, read with from_chars, which takes no leading '+', and the whole string has to be consumed, so "+5" and "1.5" fail. The seconds are harder. from_chars on a double would also take exponents, "inf", "nan" and a leading '-'. So I first check that the value is digits with at most one '.' and digits on both sides of it, and only then convert. The result must be above 0 and at most kLongestSweep, which is 3600. For a plain LAG, lagEnd equals lag and seconds is 0. The rate stays at its default; the command line fills it in later when a rate is given.

The test should pin down both sides. It should accept "-30", a sweep from 120 to -120 over 0.5 seconds, and the 3600 bound. It should refuse the out-of-range lags 121, -121:0:10 and 0:121:10, plus a two-part value, zero seconds, 3600.5, 1e2, .5, 5., -1, inf, a comma, four parts and an empty string. Each refusal must throw SimulationInvalid with the typed text as the subject.